The .po reader mishandles several kinds of real gettext files. Only `\"` and `\n` are unescaped, so tabs, backslashes, and octal or hex escapes (including escaped UTF-8 characters) reach the checks wrongly, and unknown escapes go unnoticed. A file whose first entry has a real msgid is forced through the header rules. `.pot` templates draw complaints about their placeholder plural header, their fuzzy header and their plural counts. The c-format and no-c-format flags are ignored. Templates should be accepted as they are, escapes decoded and bad ones reported, headerless files handled, and format flags passed on to the checks.

Today every msgid, msgid_plural and msgstr goes through unescapePoString, and that function does only two replaces, `\"` and `\n`. Everything else stays literal. A `\t` or `\\` in a catalogue is checked as two characters. An octal or hex escape is never decoded. The order of the replaces also means a literal backslash followed by `n` probably turns into a backslash and a newline. I will rewrite it as a single left-to-right scan. It handles the C escapes (n, t, r, a, b, f, v, backslash, quote), octal escapes of up to three digits, and hex escapes of any length masked to one byte. Octal and hex escapes produce bytes, and I collect a run of them and decode it as UTF-8 together. Decoding each byte on its own would split an escaped multi-byte character into garbage. An unknown escape is kept as written, and the first one is handed back through an optional out-parameter. Inside the reader, a small unescape wrapper turns that into a non-internal report, so a translator sees which sequence is wrong.

The second problem is the header. The reader assumes the first entry is the header, with an empty msgid. A file that starts straight with a message then gets header-rule complaints, and that message is never checked. Before the line loop runs, I scan the raw bytes once. I skip blank lines, comments, msgctxt and its quoted continuations until the first msgid, then follow that msgid's continuation lines to see whether the whole id is empty. If the first keyword is something else, or is msgid_plural, I stop and leave it to the existing header checks. If the id is not empty, I switch m_headerMode off and report once, at the msgid line, that the file has no header and the entry is checked as a message. Doing this on the raw data keeps the line-driven state machine as it is, rather than teaching it to back out of header mode partway through.

Templates are the third problem. I set sourceOnly on the store for the length of a read when the path ends in `.pot`, and clear it afterwards. With that set, the Plural-Forms field is skipped, because a template carries a placeholder there until it becomes a catalogue. The fuzzy-header information message is suppressed, since a template's header is fuzzy by nature. The plural-count mismatch is not reported, because a template has the source's two forms. A `#,` header line without "fuzzy" is still reported as unsupported, for templates too.

For format flags, readFlags records -1 for no-c-format, qt-format or lua-format and 1 for c-format. The value resets with each entry and is handed to the store as formatFlag before checking, so the checks can tell whether printf-style placeholders apply. The .ts reader has to reset poFile and formatFlag in its own constructor so that nothing carries over between file types. The .po constructor sets poFile. Plural entries also now call checkPluralForms with the actual and expected counts.

Opening the file should go through the shared openTranslationFile helper, as the .ts path does. It keeps the old "could not open" text for the plain failure and uses the helper's message for other statuses.

Tests should pin down several cases. Each escape kind should decode correctly, and an octal or hex sequence encoding a multi-byte UTF-8 character should come out as one character. An unknown escape should be kept and reported. A headerless file should be reported once at its first msgid and its first message checked. A header preceded by comments and msgctxt should still be recognised. A `.pot` file with a placeholder plural header and a fuzzy header should produce none of those complaints. The format flag should reach the store and reset between entries.